When an application pushes events faster than the client reads them, the event stream's background worker has nothing holding it back. It is probably buffering every line it receives, so memory grows with the backlog. Events must never be dropped, and memory should not grow without limit: a slow reader should simply slow the worker down. If the reader abandons the stream while the worker is waiting for room, the worker must notice and stop rather than hang. This matters for long subscriptions, where a busy application can send far more events than the consumer handles at once.

The event stream works like this. `start_event_stream` sends `events.subscribe` and hands back the first reply through `first()`. A worker thread then reads each following line from the pipe and passes it to the caller through `next()`. That handoff is probably an unbounded queue today. A fast server and a slow caller therefore let the queue grow as large as the server's output, and nothing tells the worker to wait. The recent work on the reader pushes in the same direction, bounding memory on huge inputs and running tools under a memory limit, so an unbounded event backlog stands out.

There are three ways to handle a full buffer. I could drop the oldest events, fail the stream, or block the worker until there is room. Dropping or failing loses events the caller subscribed to, and the caller has no good way to recover them. Blocking costs nothing extra: once the worker stops reading, the pipe fills and the application itself is slowed down, which is the behaviour we want. So the handoff becomes a bounded channel with a fixed capacity, `event_queue_capacity`. On it, `send` waits for room and returns false if the receiver is gone. `recv` reports either a message or `disconnected` once the sender has closed and the buffer has drained.

The tricky cases are at shutdown. If the stream is dropped while the worker is blocked in `send`, closing the receiving side has to wake the worker, and its `send` has to fail so the thread can exit and be joined. Without that, destroying a stream behind a slow reader would deadlock. In the other direction, when the server closes the pipe, the sender closes. Messages already buffered must still come out in order before `next()` returns nullopt, so closing must not discard them. The worker loop also has to check the result of `send` and stop when it fails.

For tests, I want an end-to-end case where the server writes far more events than the capacity. A `static_assert` keeps the count above ten times `event_queue_capacity`. The caller then sleeps about 100 ms so the worker fills the channel and waits. After that it reads every `seq` in order and expects nullopt at the end. The sleep stays well under the 1000 ms context timeout.

I also want a direct channel test. With capacity 2 and five sends, `sent` must stay at 2 while nobody reads. All five values must then arrive in order, followed by `disconnected`. With capacity 1, a second send that is blocked must return false after `rx.close()`, and the thread must join.